When a user-written block containing `return` is handed to a function defined in the environment sources and that function evaluates it, the `return` stops at the library function. It should instead end the user's own function, as it does when the block goes through a native. Library functions should also run untraced, so traces show only user code.

Right now `call_function` always sets a return mark and wraps body evaluation in `stack_catch_return`. So every function! is a return target, including helpers from the environment sources that only evaluate a caller's block for that caller. A `return 5` inside such a block ends the helper, and the user's function carries on. The fix I want is a header flag set on every function! in the global context once `environment_init` has loaded the sources. For a flagged function, `call_function` skips the return mark and the catch and evaluates the body directly, so the throw propagates to the caller's mark, the same way it already does through a native. The flag also forces tracing off.

The test should pin both behaviours. An ordinary `evaluate` helper catches the return, so `g` yields 6. Once the flag is set on it, `g` yields 5. The test should also confirm that a source function such as `modulo` carries the flag. After a return the result cell sits at the top of the stack, so resetting `g_stack.top` to `arguments + 1` still holds in both paths. Separately, `build_args_cache` appears to miscount frame slots for the `local` word. A function context holds `local` itself, so non-native-like functions need one more local slot. That probably needs fixing alongside this.